Reading a regular file currently allocates a buffer the size of the caller's maximum, plus one byte, even when the file is tiny. With a large maximum, every small read costs a large allocation. Memory use should follow the actual file size, while files that exceed the bound are still detected.

Right now ReadRegularFile fstats the open descriptor and rejects anything whose st_size is above maxSize. It then allocates a QByteArray of maxSize + 1 bytes and reads until that buffer is full or the file ends. The extra byte is there so that a file which grew after the stat shows up as too large. The cost is that a small file read with a generous maxSize still allocates the full bound. I'll size the first allocation from the observed size: st_size + 1, capped at maxSize + 1. In the common case one read returns the whole file and the next read hits EOF.

The file can still grow, so when the buffer fills I double it, up to the limit, and stop only once got reaches the limit. That keeps the one-byte-over signal. Doubling rather than growing by a fixed step keeps the number of resizes small. I'll take the smaller of st_size + 1 and the limit in qint64 before narrowing to qsizetype. An empty file gives a one-byte buffer, which is fine. Tests should cover a small file under a large bound, an exact-size file, and a file that grows past the bound mid-read and must still be reported TooLarge.